Several source files each carry their own small helper for asking whether a named window widget such as bp_box or item_box exists and is visible. A few places spell the same check out inline instead, and one file has its own helper for showing or hiding a named widget. These copies can drift apart, and each new caller adds another. The goal is a single shared way to query and set a named widget's visibility that every caller uses, with no change in behaviour.

In this file, BpBoxVisible looks up "bp_box" through g.plat.FindWidget and returns true only when the widget is non-null and Visible(). DrawMessageLog, the CLICK prompt in DrawChoiceButtons, and the choice-picking path in SelMouseDown all use it. Other files repeat the same logic. The timer, frame-drawing and click code each define a file-local IsVisible, the home menu and the shell's cgMouseDown inline the item_box check, and character creation has a file-local SetVisible. None of them differ in meaning, so I'll put one inline IsShown(Game&, std::string_view) and a matching Show in the header that defines Game. Every file that sees Game can reach them there, and std::string_view covers both string literals and std::string arguments.

I'm not keeping BpBoxVisible as a thin wrapper. A one-widget helper just invites more per-name helpers, and passing the name at the call site reads just as clearly. I'm naming the setter Show rather than SetVisible so it can't be confused with Widget::SetVisible. Before removing the local helpers I need to check that none of them clashes with a project-wide name and that FindWidget accepts a string_view. Behaviour must stay exactly the same, including a missing widget counting as hidden. Tests should cover the message log being skipped and choice clicks being ignored while bp_box is shown, and a missing bp_box behaving as not shown.